The helpers that read a shared folder workspace's id and count its device identity files accept only a filesystem path, and each call re-resolves that path. Callers that already hold the workspace folder open should be able to pass the open folder, so that reads stay inside that folder.

Today shared_folder_workspace_id and device_identity_file_count each take a std::filesystem::path. The first loads the manifest by path, and the second lists the devices directory below the root. Neighbouring code is moving to RootFolder: load_manifest, the device identity functions, the key grant functions and the device secret functions all gain or switch to RootFolder overloads. These two helpers should follow so that callers holding an open folder do not fall back to paths. I am adding RootFolder overloads that do the real work and keeping the path overloads as thin wrappers that open the folder through workspace_folder_named. I am not removing the path versions, because some callers probably still name the folder by its path, and dropping them would force every caller to change at once.

The edge cases sit in the wrappers. For shared_folder_workspace_id, a folder that fails to open must give nullopt, which matches how a missing or unreadable manifest is already handled. For device_identity_file_count, an open failure should pass up as an error through TRY. The header needs the common/root_folder.hpp include. Tests should check that both overloads return the same id and count for the same workspace, and that the path overload returns nullopt for a root that does not exist.